An inventory item's fields are listed by hand in many places: the stored record, its read-only view, the JSON writer, and the item store's insert statement, column lookup and row reading. Adding one plain column means editing every one of these in step. Missing one, or putting fields in a different order, gives a wrong column or JSON key with nothing to catch it. I want one authoritative list of an item's fields that all of these follow, so that a new column is a one-place edit plus its migration. Stored data, JSON output and key order must stay exactly as they are.

Today InventoryItem spells out sixteen members after its id, and InventoryItemView spells out the same sixteen again as string_view, bool and int64 members. The item store repeats them several more times. kInsertItem names fifteen columns with fifteen placeholders, leaving out disposed_at. ItemColumns' constructor calls column_index once per name and then declares an int per field. read_item assigns each field from str_at, bool_at, i64_at or an optional read passed through non_empty. The JSON writer probably walks the same order too. Nothing ties these copies together except care.

The cause is that C++ cannot enumerate a struct's members, so each place that needs "every field" keeps its own copy. I will make the list itself the source: one X-macro whose entries carry a kind (Text, Flag, Count, OptionalText), the member name, and whether registration writes the column. The record and the view differ only in their text type. ItemFieldTypes, templated on that text type, maps each kind to a concrete type, and each struct exposes it as Types so the same member macro serves both. I considered a table of member pointers, but the record and the view would need separate tables with different types, and column names would still be strings kept apart from the members. The macro gives the names through #member and keeps the order in one place. I accept that it is less readable, so I will document the entry form and undef each helper macro right after use.

The id stays outside the list, because it behaves differently everywhere. It is none until stored, it is never inserted, and read_item fails when it cannot be read. The ItemColumns constructor will look up id by itself and then expand the list for the rest. Members are declared with brace initialisation, so is_new still defaults to false and the counts to 0, as before. The entries keep the current column and JSON key order exactly, and I keep the "empty for stock items", "never set by this program" and "none while not disposed" notes as comments on their entries.

In the store, reading becomes a read_column overload per view type. The optional overload keeps the rule that an empty text counts as unset, like NULL. The insert statement has to be built from the Written entries so that disposed_at stays out and the placeholder count matches the bound values. I still need to check that the bind code follows the same filter, and that write_json is driven by the list so its keys and order do not move.

The tests also repeat full create_inventory requests field by field in the QR, label and workbook suites. I will move these to a shared new_request_with helper that takes only the fields a test cares about, so a new field does not mean editing every test.

Tests should pin down that an item's JSON still has every key in the same order, and that an item stored and read back compares equal field by field. They should also check that registration leaves disposed_at NULL and that an empty synced_at or disposed_at reads back as none.